The BCF and text VCF pipelined readers each have their own copy of the per-batch row loop. That loop checks for stop, finds or stages the output row, decodes it and writes it with its missing positions. Keep this logic in one place so the two formats cannot drift apart.

Right now the BCF worker lambda and decode_text_batch do the same thing for each record in a batch. They call check_stop, compute the index as batch.first_row plus k, and ask values.row_room for a span. When the span is empty because the output is not float32, they resize the decoder's staging to values.rows() and decode into that. Then they call values.write_row with the index, the row and the missing positions. Only the decode call and where the missing positions come from differ. The text path even has write_row twice, once for dosage and once for GT.

I'll pull that loop into a template next to cut_records. It takes the batch, the output, the staging vector, and a callable that decodes record k into the row. The callable returns a Result of a span over the missing positions, and the helper applies write_row. I'm passing staging in explicitly rather than a whole decoder, because BcfDecoder and TextDecoder differ. The BCF lambda can then take the batch as const. The missing span has to stay valid until write_row runs, which holds because it points into decoder buffers. A test should pin down non-float32 outputs going through staging, and both dosage and GT paths, for both formats.